The public header's TTType enum names its enumerators __NONE, __USER, __CHANNEL, __TEXTMESSAGE and __CLIENTERRORMSG. Identifiers that begin with a double underscore are reserved for the compiler and standard library. Users who include this header can hit name clashes or undefined behaviour. The record-type values need ordinary, collision-free public names, with the same numeric values so existing binaries stay compatible.

Today TTType is the tag that says which record of the TTMessage union an event carries. Its values are 0 through 4, named with a leading double underscore. C and C++ reserve such names for the implementation. These names also have no common prefix, so __USER could easily collide with a macro or built-in. I will rename them with a TTTYPE_ prefix. That follows the existing convention where ClientEvent uses CLIENTEVENT_ and TextMsgType uses MSGTYPE_. I will keep every numeric value as it is, so the ABI does not change. I considered adding the new names as aliases next to the old ones, but that would keep the reserved names in the public header, which is the actual problem.

Every place that uses the old names must switch in the same step. That includes the PendingEvent default recordType, the event builders, FillMessage, the TextArrays and SameRecord switches, and the test helpers that build TTMessage values. Other users probably exist and still need a grep. While I am in the header, I will also reflow TextMsgType and the TT_GetMessage declaration onto single lines. Tests should pin down that each TTTYPE_ value keeps its number and that filled messages carry the matching tag.